The shop screen, the weapon-rotation screen and the controls screen each carry their own copy of the same "leave this screen" event check: quit the program on window close, and finish on Escape or Return. These copies can drift apart. All three screens should share one definition so that they always behave the same.

Right now the shop loop handles SDL_QUIT by calling std::exit(0) inline. It then sets done when a key-down event matches escapeButton.checkDown or SDLK_RETURN. RotateWeapons has the identical inline check, and ShowControls already wraps the same logic in a file-local endsScreen inside an anonymous namespace. That helper is the natural shape to reuse. I'll lift it into a shared frontend/ScreenEnd header and its source file and call endsScreen(event) from all three loops. I don't want to keep three copies, and I don't want to expose ShowControls' internals either. Once the helper moves, Shop no longer needs <cstdlib> or GameButtons.h directly. The new module owns those includes.

Behaviour has to stay exactly the same. Window close still exits the process from inside the helper, and Escape or Return ends the screen. In the shop, the event still falls through to each player's getButtonFromEvent after the check, so player input handling is unaffected. There is nothing new to test in Shop itself. The existing shop tests should keep passing.